The demo room impulse response is too clean to be a useful test. It exists only at 48 kHz and only as one channel. Its reverberant tail is short and faint, unlike a real living room. The virtual stereo demo builds its own cruder room instead. We want a realistic per-loudspeaker response at any sample rate that both the tests and the stereo demo can use.

Today DemoRoomImpulseResponse takes no arguments and is fixed at 48 kHz. It has a 3 ms direct sound, a tail starting at 12 ms with an RT60 of 0.25 s at a level of 0.025 relative to the direct sound, and a cut at 0.3 s. A tail that weak hardly challenges the analysis. VirtualRoom::Demo then invents its own per-channel room with one mode and one reflection, because this response cannot follow the output rate or differ between left and right.

I'll give the function a channel and a sampleRate, with defaults of 0 and 48000 so existing callers keep their meaning. The room becomes a 2 m distance with a tail carrying four times the direct energy, and a reverberation time that is longer in the bass and shorter in the treble. Each loudspeaker has its own reflections, modes and tail seed. The constants move from samples to seconds, and the biquad helpers take the rate as a parameter. The parameterised test cannot take the function pointer any more, so it needs a lambda. The VirtualRoom::Demo comment must point at this function. Tests should pin down a peak of exactly 1.0 at both rates, output that is identical for the same arguments, and channels that differ from each other.